Opening a content index costs more the larger the library is, because every open reads and checksums the whole key dictionary before answering anything. A search then finds each key through a chain of small disk reads. For big libraries this makes opening slow, and it is paid again on every start. Opening should cost about the same whatever the number of keys, and a look-up should read one small piece of the dictionary that is checked on its own. Damage should still be caught and never answer. I also need a way to walk every key with its documents across the index and its update file, and to know the update file's size.

Right now `openFile` reads the dictionary in chunks of 1 << 16 entries. It feeds every byte into the header CRC and checks on the spot that keys and offsets rise strictly, that the first offset is 0, and that every offset lies inside the postings. Only after that does it trust the dictionary. `find` then runs a binary search over the on-disk entries through `entryAt`, one read per probe. This is sound, but the open cost grows with `keyCount`, and that full pass is exactly what makes opening slow on a large library.

I will cut the dictionary into blocks of `kDictBlockEntries` (1024) entries. After the dictionary I add a block table with one 16-byte record per block: the block's first key, the CRC-32 of its bytes, and the offset of its first list. The record uses the same layout as a dictionary entry, so one decoder, `decodeDictEntry`, serves both. The header checksum then covers the header, the documents and the block table, and no longer the dictionary. Opening reads only those three parts and checks that the table's keys and offsets rise strictly from offset 0 and stay inside the postings. A look-up binary-searches `blocks_` in memory, reads that one block, and checks its CRC against the table. I considered loading the whole dictionary into memory, but that keeps the open cost I want to be rid of. A per-entry checksum would make the dictionary much larger. A lazy check of the whole dictionary on the first look-up only moves the cost. Blocks keep reads small and give each piece its own check, as posting lists already have.

`readBlock` has to re-check what the open-time pass used to check, but per block. Its first entry must match the table record. Keys and offsets must rise strictly within the block. Every offset must stay below `postingsLength`, and the block's last offset must be below the next block's first offset. It also fills in list lengths. The last entry of a block needs the next block's first offset, or `postingsLength` for the final block. Any failure sets the damaged state, so the index never answers again, just as a bad posting list does. `entryAt` goes away. Edge cases: `keyCount` 0 gives zero blocks and an empty table, which must still pass the `(keyCount == 0) == (postingsLength == 0)` check. The last block is usually partial. The size check in `openFile` becomes `(keyCount + dictBlocks(keyCount)) * kDictEntrySize` past `dictOffset`.

This is a format change, so `kVersion` goes from 2 to 3 and old files are refused and rebuilt. The comments on the file layout, on `headerChecksumStart` and on `open` must say what is read when. `verifyAll` should now walk every block as well as every list. The builder has to write the block table and fold it, rather than the dictionary, into the checksum. That probably belongs in a list writer that emits postings, dictionary entries and block records together; I still need to look at the merge code there.

I also add `forEachList`. It visits every key of the base and the update file in ascending order, with places in `documents()`, reading block by block. It returns false if the visitor stops or any block or list fails its checks. I add `updateFileSize` beside it. These probably serve folding an update back into a full index, but that use is for the caller to settle. `<functional>` is needed for the visitor type.

Tests should pin these down. A flipped byte in the block table must make `open` refuse the file, since the table is now what the header CRC covers. The old "a dictionary byte" case no longer fails at open and moves to a new test. That test damages dictionary blocks, and separately posting lists, and expects the index to open, find the damage on the first read, never answer afterwards, and be rebuilt. I would also check that an empty index opens, and that look-ups hit keys at block edges: the first and last key of a block, and the last key of the final partial block.